When the About box's language texts change, the "more information at" label is looked up again by its object name each time. This is fragile and does a needless search. The label should be updated directly whenever the language changes, and this should stay robust if the label's name ever changes.

Right now Create builds the label through place.Make with the object name "lblMoreInformationAt". SetLanguageTexts then calls findChild on the dialog with that same string and dereferences the result with no check. If the name in Create and the string in SetLanguageTexts ever drift apart, findChild returns null and we crash. I'd rather hold the label itself. I keep a QPointer<QLabel> member next to box_, set it in Create, and call setText on it in SetLanguageTexts.

I use QPointer instead of a raw pointer because the label is owned by box_ and is destroyed with it. The header needs <QLabel> for the member type. SetLanguageTexts still goes through Box(), and that probably creates the dialog if it is missing, so the label should be set by the time we use it. A test should switch languages after the box has been built and then check that the label text and the window title both update.